After a click, the focus keeper puts focus back on the clicked component if it moves within a short window. That also undoes a deliberate focus change the user makes right after clicking, such as pressing Tab or a focus-moving shortcut, so keyboard navigation just after a click is broken. A key pressed after the click should end the hold.

Right now, mouseDown records the clicked component and a timestamp whenever the click gave that component focus. Any focus change within holdMs that stays inside the window is then reversed by grabbing focus back. The keeper cannot tell a change made by JUCE's handback from one the user made with Tab. So I want to drop the hold as soon as any key arrives after the click. The best place to hear that key is a KeyListener on the clicked component. The focused component's own listeners run before the component or peer acts on the key, and Tab moves focus only after them, so the hold is gone before the traversal happens. keyPressed returns false, so the key still does its usual job.

The root gets a listener as well, added in the constructor and removed in the destructor. Every place that clears clicked now goes through endHold. endHold removes the per-component listener, but skips the case where the target is root itself, because root's listener belongs to the constructor. The destructor calls endHold too, so no listener is left behind on the clicked component. The SafePointer covers a target that has been deleted. A test should check three things: a click followed quickly by a focus theft still restores focus; a click, then Tab, leaves focus on the next component; and a second click on another field releases the first field's listener.